An operation on the link can hang for good. If the handset stops responding partway through a test, a measurement, a registration, a script, or an unacknowledged close, nothing gives up, and the user is left waiting with no error. A handset can also keep answering polls without ever sending the data an operation needs, and that holds the operation open just as long. I want every operation that someone waits for to be abandoned after a fixed stretch with no real progress, with the user told of a USB error. Plain keep-alive with nothing asked of the handset should still be allowed to stay quiet indefinitely.

Today the engine has two timers. The Response timer handles resends and aborts and runs periodically until stopped, and ClosePause is the pause after an acknowledged close frame. Neither one bounds an operation as a whole. Inside the keep-alive dialogue, a running test, measurement or registration depends on the handset's answers to polls. A script can likewise sit on one step while frames keep arriving, so the retry counters never run out and nothing ends the wait. I plan to add a third timer, Watchdog, that ticks once a second while the port is open. On each tick it snapshots dialogueState, operationId, scriptId, scriptStep, pendingFlag and pendingCommand. If the snapshot is unchanged for kStallLimitMs (20 s), the operation is abandoned.

For the answer-driven operations I also include a count of validated frames in the snapshot, so that any answer counts as progress there. Inside a script, only a step forward counts, so a chatty handset that never delivers the data still times out. I considered stretching the Response timer instead, but it is reset per frame and can't tell chatter apart from progress. For the range check, isAnswerDrivenOperation lists the test and measurement ids but leaves out power off and reset, since the handset rightly says nothing after those. It also covers the registration ids. operationWaiting decides whether anyone is waiting at all. It is true for a running script, a pending request, a running close pause, or an idle state with an unacknowledged close. Plain keep-alive returns false, and so does a closed port.

On abandon, I stop the Response timer, clear the counters, clear the close pause and the deferred queue, and clear pending. If the mode was left, or the operation has no abort target, I just close the link. Otherwise I notify the abort, send a close, and raise UsbError. portAttached starts the watchdog and portDetached stops it. The Qt driver needs a third QTimer. The virtual link test harness has to consider every timer, not just two, and fillRequestBuffers moves into shared test support. Tests should pin down three things: a silent handset mid-script is abandoned after the limit, a handset that answers without progress is still abandoned, and idle keep-alive is never touched.